The command-line tool reads only one source per run. Giving `--folder` twice is rejected, so someone with bookmarks in two browsers, or in a browser plus a folder tree, cannot put them on one page. Links kept in both places then appear twice. The page also goes stale as soon as a bookmark or the settings change, unless the user reruns the tool by hand. `--find-bookmarks` names only the browser, so two Firefox profiles look the same.

What is wanted:
- Accept several folders or bookmark files, each becoming a named top folder, in the order given.
- Offer `--dedup` to drop repeated addresses.
- Offer `--watch` to keep rewriting the output file whenever a source or the settings change, until the process is interrupted or terminated.
- Show the profile in the bookmark listing.

Today `run` loads the settings and builds a `PageJob` with a single `source`, which is either `--folder` or the settings' `FavoriteFolder`. It calls `writePage` once and then reports. Every message is keyed to that one path. Source failures print "cannot read" with `job.source`, warnings are prefixed with it, and `noLinksHint` takes one string. `parseArguments` rejects `--folder` if it is given more than once, alongside `--settings` and `--format`. `--find-bookmarks` prints `file.browser`, and nothing else identifies the profile.

On the job side, the plan is to turn `source` into `sources` (a `QStringList`) and add `dropDuplicates`. The page code then builds one top folder per source, names it, and reports which source failed through `failedSource`. The CLI changes follow from that:
- `CliOptions` holds a `folders` list.
- `--folder` leaves the once-only loop, while `--settings` and `--format` stay in it.
- Every folder given is checked for existence, with the same "no such folder or file" message as before.
- `noLinksHint` lists all sources, joined by commas.

Warnings need care with several sources. The report's warning text can no longer be prefixed with one path. With a single source I keep the old `path: warning` form. With several, I split the text on newlines and print each line under the tool's prefix.

`--watch` is the larger part. Rather than writing a loop in the CLI, I hand the job to `watchPage` with a set of `WatchHooks`:
- a message printer;
- a `written` callback after each write;
- `reloadSettings`, which rereads the settings file;
- `sourceFromSettings`, which is true only when no `--folder` was given, so a change to `FavoriteFolder` in the settings can move the source.

To share the reporting between the one-shot path and the watch path, I pull out three helpers:
- `summaryLine`, which adds ", N duplicates dropped" under `--dedup`;
- `failureStatus`, which prints the failure and returns an exit status or nothing;
- `printWarning`.

Within the watch, the first write is special. If it fails, the run ends and `watch` returns that failure's status, with the message printed once at the end rather than in the callback. A later failure is printed, but the last good page stays and the next change retries. Warnings are printed only when their text differs from the previous write's, so an unchanged unreadable icon does not repeat on every rewrite. The summary goes to stderr each time unless `--quiet` is set. The no-links hint appears only after the first write.

There are a few edge cases:
- Watching needs a real file that can be replaced whole, so `--watch` with `-` is rejected at parse time with "--watch needs an OUTPUT file, not -".
- The terminal gauge is suppressed under `--watch`, since a progress bar redrawn between summary lines would garble stderr.
- `FileWatcher::stopOnSignals()` is called in `main` right after parsing, before settings or sources are read, so that SIGINT or SIGTERM during the first write still ends the watch cleanly.
- The output-is-an-input check also has to cover every source, its `-wal` file and the icon databases beside each one. That logic lives in the page code.

For the listing, `BookmarkLocation` gains a profile, and the new `name()` combines browser and profile. The Firefox side takes the profile from `Name=` in profiles.ini, or falls back to the folder name. The help text and usage lines need updating to match.

Tests should pin down the following:
two `--folder` arguments are accepted, and the first nonexistent one is named in the error;
- `--settings` given twice is still refused;
- `--watch -` fails with usage status;
- the summary includes the duplicates count only with `--dedup`;
- with two sources, warnings print one line each without a path prefix;
- `--find-bookmarks` output carries the profile before the tab.